When a restore is cancelled from its progress window, whether by Cancel, Esc or the close box, the backup window just goes quiet. The user cannot tell whether anything was restored. The window should say plainly that nothing was restored. The restore file browser should also offer a filter that matches the files it actually accepts.

In cmdRestore_Click, the restore returns an optional set of counts. When that optional is empty, because the user stopped the progress before the tests were stored, the handler clears m_busy and simply returns. A completed restore gets a message built by BackupStore::restoreMessage, but a cancelled one gets no feedback at all. I'll give the empty branch its own information message, titled with RestoreTitle, saying the restore was cancelled. It belongs on that branch and not inside restoreMessage, because there are no counts to report. The Information icon fits, since the user chose to cancel. While I'm here, cmdrestBrowse_Click currently uses backupFilter(). I'll replace that with a filter text naming backups and databases by BackupStore::Extension, keeping "All files (*)".

The test should drive each of the three ways to cancel through the photo hook at the first photograph, before the commit. It should check that the message appears and that no tests or photographs were restored. Building the April backup fixture becomes a shared helper for that test and the existing progress test.